When the game window's shape differs from the canvas, the canvas is stretched to fit, which distorts everything. The canvas should instead keep its proportions, scaled uniformly and centred, with the extra room shown on two sides and the HUD anchored to the window edges. The test harness must treat that extra room as visible when it checks whether a map cell lands on screen, since cells there can still be clicked.

Today `Harness::cell_to_canvas` projects a cell into window coordinates, converts that point to canvas units with `gfx_hwpos_to_pos`, and reports the cell as visible only if the point lies within 0..CANVAS_W and 0..CANVAS_H. Once the canvas is scaled uniformly and centred, a wider window shows canvas coordinates below 0 or beyond CANVAS_W, and a taller one does the same vertically. The old bound would then call a cell in that margin off-screen, and `click_cell` would probably refuse it even though it is drawn and clickable. I'll bound the check by `gfx_get_view()`, the window's extent in canvas units, so visibility follows the real window. Its edges match the conversion exactly: low bounds inclusive, high bounds exclusive.

I'm also extending `pixels()` to read the depth buffer next to the colour buffer. I flip it into top-down rows the same way so it lines up with the returned image, and keep it in `_depth`. Tests can then check which pixels hold 3D geometry. A test should check that a cell in the side margin of a 16:9 window is reported visible and can be clicked.